The main window is a bare frame: there is no menu bar, no undo or redo, and no status feedback. Painting the logo field or the predefined-character editor means clicking cells one at a time, because dragging paints nothing, and a right click counts the same as a left click. I want undo and redo, a menu bar with the usual File, Edit, View and Help commands and their keyboard shortcuts, and a status line that says what the brush and the pointer are doing. Dragging across either grid should paint a continuous stroke. The designed client area must keep its layout and size.

Today MainFrame owns a raw State and a LoadReport. Each control handler calls one free model function against state_ and then calls syncFromModel, which redraws every child window from the whole state. The eight child forms are parented straight to the frame, so the frame's client area is the entire widget. select_Click and predef_Click take only a cell index, so the handler never learns which mouse button was pressed. Nothing records history, so undo has nothing to work from.

The root problem is that the state has no owner with any sense of steps or of what changed. I am moving ownership into a glintmark::Session. It holds the state, the load report, the brush and a document with undo steps, and each operation returns a Changes value that names what needs redrawing. The frame keeps its accessors: state() and loadReport() forward to the session, and session() is new, so existing callers and tests keep working. syncFromModel becomes apply(Changes) and dispatches to narrower pieces: syncList, syncEditor, syncStatus and syncActions. syncAll covers start-up. I could keep the full redraw and bolt undo onto the frame, but the random-session test already drives the model without widgets, so undo has to live below the UI to be testable there.

For strokes I am adding a GridInput for the logo field and one for the editor grid, plus a GridOverlay on the field for the hover preview. The frame tracks the hovered cell in hoverCell_, where -1 means none, and showStampHover reports it. Cells stand 240 twips apart, and the first sits at 120, 240 in its frame, so the inputs can map pointer positions to cell indices. Between two sampled cells the session fills the gap with a Bresenham line, so a fast drag leaves no holes. The button is passed through as a PointerButton, and anything other than the right button counts as left. What the right button does is the session's business, probably an erase or a pick. Picking a brush closes the open undo step, so a stroke and the brush change that follows it undo separately.

The chrome has to wrap the designed client area without disturbing it. I am adding a client_ widget that parents all the forms, a QMenuBar and a status QLabel, and I am remembering the designed client size in clientSize_. setOuterSize still takes the designed twips, and the menu bar and status line height, from chromeHeight, goes on top of that. resizeEvent calls placeChrome to stack the three widgets. Actions for quit, undo, redo, reset, escape, shortcuts and about go into four menus. syncActions enables undo and redo only when the session has something to undo or redo.

The edge cases are the open overwrite question and stroke boundaries. While confirming is set, the undo, redo and paint actions must not alter the state behind the dialog. Escape probably dismisses the question, or otherwise clears any transient mode. A drag that leaves the grid should end its stroke cleanly, and the hover should go back to -1. The editor grid has kBlockCells cells, and indices outside that range must be ignored.

The random-session test becomes a RandomSession that drives glintmark::Session with strokes, undos and redos mixed in with the existing clicks and saves. It should pin down that the invariants hold after every step and that undo followed by redo restores the state exactly. Session-level tests should check line_cells on horizontal, vertical and diagonal spans, and check that a brush pick splits undo steps.